The simulation builds every detail line's text, with its formatting and money strings, for each event on every run. This happens even when the line will never be shown, for example for ages before the shown range. That is wasted work in a hot loop. Text should only be produced when a line is actually recorded, and the output should stay exactly the same.

Today each handler, such as PayMonths and PayOffCard for credit cards, calls Line(run, slot, ...) with a string already built by model::Format and MoneyText. The formatting cost is paid whether or not Line keeps the text. One could guard each call site with its own check, but the rule for when a line counts lives in Line. Repeating it at every call would scatter that rule. Instead I pass Line a callable that returns the formatted string, so Line decides whether to call it. Line probably needs a templated or function-taking overload for this, and that still needs a look.

Capturing by reference is fine because Line uses the callable right away. Locals like paid, debt and event stay alive until it returns. The same rewrite goes to the loan, mortgage, payment and sale handlers, so Line can likely drop the plain-string form. A test should check that the recorded lines stay byte-for-byte the same as before. That includes the zero-payment short first year, which still logs what it paid.